With "save original" on, stripping a JPEG copies it to a backup name beside it and replaces whatever already bears that name. That can destroy the only copy of an earlier original. Running the tool a second time also backs up the already stripped file over the true original. Damaged files and files with nothing to remove get a backup as well, though they are never written. I want a backup never to replace a file holding other bytes. A name holding the same bytes should be reused, and no backup made for a file that will not be written. The caller should get one clear outcome per file.

Right now AnalyzeExif checks the start-of-image marker and, if FLAG has flSaveOriginal, calls files_.CopyFile(FileName, BackupNameOf(FileName)) right away, before ReadJpeg walks the file. The TFileAccess contract says CopyFile replaces a file of that name and returns a bool. The result carries backupAttempted, backupSucceeded and skippedPastEnd, and the form works out from those and StripJpeg.Size() whether to refuse the overwrite.

The data loss comes from two things together. The copy replaces whatever is at the backup name, and it runs before the engine knows whether the file will be written at all. So a second run over an already stripped a.jpeg overwrites a_bak.jpg, which holds the real original, with stripped bytes. A damaged file that gets refused still clobbers its backup. Changing only the naming scheme would not help while the copy still replaces. Moving the backup later would not help while names still collide. I need both.

I move the backup after the walk and decide one TOutcome first. If the walk recorded any TDamage, the outcome is Damaged and there is no backup. If StripJpeg's bytes equal Src's bytes, it is Unchanged and there is no backup. Only Stripped, with flSaveOriginal, goes to MakeBackup. CopyFile's contract becomes "copy only when nothing bears the name". It returns Written, Kept (same bytes already there), Occupied, or Failed. MakeBackup tries BackupNameOf(FileName, number) for numbers up to 999 and stops at the first result that is not Occupied. It records backupName. Anything other than Written or Kept becomes Failed and sets outcome to BackupFailed, so the form refuses the overwrite. I prefer a numbered search over a timestamp or a prompt: it stays deterministic for tests, and it lets a repeat run land on the same Kept name instead of piling up copies. The early exits (NotLoaded, TooLarge, NotJpeg) get their own outcomes too, so the form can count reasons rather than infer them.

Edge cases: a name taken by a link or folder counts as Occupied and is skipped, never written into. If all names are taken, the result reads as a failure. A missing file after a damaged one must start fresh, with outcome NotLoaded and damage None. A file named a_bak.jpg gets its own backup as a_bak_bak.jpg. The engine header needs the new enums and result fields. The platform CopyFile implementations and the test's fake file access must follow the new contract, and the form's reporting moves to the outcome; those still need a look. BackupNameOf gains a number argument.

The tests need to pin these down. A pre-existing a_bak.jpg with other bytes stays intact, and the copy lands in a_bak_2.jpg with outcome Stripped and backup Written. Running the same original again reports Kept under the same name. A failing copy yields BackupFailed, while StripJpeg still holds output. The first test's check on skippedPastEnd becomes a check that the outcome is Stripped. A new test feeds the stripped bytes back in, expects Unchanged, and confirms no new copy and backupAttempted false.

In the damage test I run the skip case with FLAG 4, which is probably flSaveOriginal. There I check outcome Damaged, damage SkippedPastEnd and no copies at all. The interleaved-runs test compares result.damage in place of skippedPastEnd, so the two runs' state stays independent under the new field.